The curve-trace source file does not follow the project's formatting style. A multi-line call is wrapped in a way the formatter does not produce, and `CurveTrace::finish` is a single-line function body. Reformat it so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

In `CurvePlotYs`, the call to `CurveY` is wrapped with its arguments aligned under the opening parenthesis, three lines deep. `CurveTrace::finish` is written on one line as a body that calls `flushColumn()`. The other files in the analysis window area are being brought to the same layout: one-line function bodies are expanded, and assignments that do not fit are broken after the `=` so the call starts on the next line. So the formatter configuration probably disallows short functions on a single line and prefers a break after the assignment operator.

I will only re-wrap. The `ys[...] =` assignment moves its right-hand side to a new indented line, and `finish` gets an expanded body. Tokens and semantics stay identical, so there is no new edge case. No test needs to change beyond confirming the build and the existing curve trace tests still pass. A formatter check on the file would confirm it is stable.